The timer page and the illumination page each wire the add, edit and delete buttons of their point list by hand. Each page keeps its own copy of the logic for inserting at the selected row or at the end, bounds-checking the selection, erasing, and refreshing afterwards. The copies already differ in small ways, such as sorting after an edit or not. Both pages should instead use one shared, reusable way of managing a point list, so the add, edit and delete behaviour is consistent and the per-page code shrinks to the parts that are really page-specific.

Today CPropertyPageTimers305 connects addRequested, editRequested and deleteRequested on its CPointListBox to private AddPoint, EditPoint and DeletePoint methods. AddPoint returns early when m_timer.IsFull(), runs CEditSwitchingPoint on a fresh CSwitchtime{0, 0}, and inserts the record before the selected row, or at the end when nothing is selected. It then calls m_timer.Sort() and PointsEdited(). EditPoint edits the point at the selected row in place and sorts. DeletePoint erases that point. The illumination page has nearly the same three methods around EditRecord, only without the sort step. The duplication is the whole problem, and it lets the two copies drift apart.

I am moving that logic into CPointListBox itself. The page passes in its points vector, the capacity limit, an edit callback that returns false on Cancel, an optional post-edit hook (here m_timer.Sort(); the illumination page passes nothing), and a "changed" callback (PointsEdited). A signal-only design would still leave the insert, erase and bounds checks in every page, so owning the vector operations in the box is the right cut. The timer editor lambda constructs CEditSwitchingPoint from the point it is handed, so the box has to pass a default-constructed point on add. I need to check that this is equivalent to CSwitchtime{0, 0}. The box now needs its own SelectedRow(). The AddPoint, EditPoint and DeletePoint declarations come out of both headers. I still need to confirm that Manage keeps the old selectionChanged handling, which refreshed control states only when not filling controls. I also need to confirm that its full-check against kMaxPoints matches IsFull().

Edge cases to keep: add is a no-op when the list is full; edit and delete do nothing when no row is selected or the row is out of range; Cancel leaves the points untouched and does not fire the changed callback. Tests should cover insertion position with and without a selection, sorting after add and edit on the timer page, no sorting on the illumination page, and the capacity limit.